The code starts its empty bounding boxes, and some tests write non-finite values, with the C macros INFINITY and NAN. These only work if a C header happens to define them. The wanted outcome is for those values to come from standard C++ facilities, so the code builds reliably on any conforming toolchain and does not depend on macro availability.

Right now the bounding box in the window-collecting class, and the local box in the TGPWindowGeometry constructor, both start as {INFINITY, INFINITY, -INFINITY, -INFINITY}. That is the box of nothing yet: the first point widens minimum and maximum alike. INFINITY is a macro from the C math header. The file includes <cmath>, but it never states that it relies on the macro, and include hygiene and tooling tend to flag it. I'll add <limits> and define a file-local constexpr kInfinity from std::numeric_limits<double>::infinity() in an anonymous namespace. A named constant keeps the four-component initializers readable. Spelling out numeric_limits eight times would not. The value is the same IEEE positive infinity, so behaviour does not change.

The tests get the same treatment. The angle test now writes numeric_limits infinity inline. The test helper header gains a kNaN constant for the empty WKB point, which probably replaces NAN uses there, and that header likely needs <limits> included too. Existing tests should pass unchanged. The empty-box case, where any stays false, is the one to keep covered.